Preparing the following song for a gapless handoff reads its samples while the current song still plays. On an output that plays each block as it renders, that read stalls the audio and the current song drops out. The following song should be prepared only when the read won't be heard, and otherwise start through the window's commands as usual.

Right now EngineMediaControl::prepareFollowingSong always calls sound->prepareFollowingSong(*song) and then arms the follower by ticket. It does this either directly or, when loadsSamplesAside is set, on the sample loader with a queued armFollowingSong. The sound engine's prepareFollowingSong returns an int that is always 0 and says nothing useful. Reading samples takes the player's lock and holds the audio thread back. A driver with no queue to absorb a late render drops out in the middle of the song that is playing. So the engine has to be able to refuse, without reading anything, when samples still need reading and the output doesn't tolerate a late render. Nothing is refused when the synth already holds the samples or there is no synth.

I'll make the virtual return bool and update every implementation, the stub included. Here I arm only on true. On the loader path the task returns early, so no queued arm goes out. A refused song stays unarmed and the normal start takes over. The tests should cover three cases: a queued output with samples to read prepares, a driver with samples to read refuses with no soundfont file opened, and a driver whose samples are already in prepares.